Disk images partitioned with GPT cannot be used. The partition reader sees only the single protective MBR entry that spans the whole disk, so naming "disk.img:2" fails, and the partitioned-disk hint lists one bogus partition instead of the real ones. GPT disks should list and open their actual partitions. Also, when a named partition is missing, the message should name the disk the way the user wrote it, not just the bare file name.

Today ReadPartitions opens the backing file and returns whatever ReadPartitionTable finds in the MBR. On a GPT disk that is one entry, number 1, of the protective type, covering the whole disk. So opening a partition number other than 1 fails, and partition 1 is the protective span rather than a real volume. The fix belongs here because both Open and the new partition hint work through this table. I detect the protective layout exactly, meaning a single entry that is number 1 and has kGptProtectiveType. Only then do I call ReadGptPartitions on the host path. If that fails, I pass its error message out and return an empty table, the same way an open failure is reported. A hybrid MBR with more entries stays on the MBR path. I keep the check strict so that ordinary MBR disks behave as they do now. Open then finds partitions through table.Find as before, which assumes the GPT reader fills the table with hasMbr set and insideDisk filled in. I still need to check that.

For the missing-partition error I use backing.written when it is set, and fall back to the full host path instead of the filename. A test should build a small GPT image, check that its partitions are listed and that one opens by number, and check that a GPT read failure shows up as the error.